When an editing operation swaps one node for another, the lines in the file that come after the old node lose their place. This happens when a scalar becomes a block collection, when a block collection becomes a scalar, or when the old node was a directive that pulled in content. Comments and blank lines after the old node either vanish or land inside the new content. Setting a node's value, or assigning to an existing mapping key or sequence index, should keep those trailing lines after the replaced entry, so a round-tripped file looks as a person would expect.

Right now `foot_source` works out where the lines after a node belong, and it only does so when the node at the path is a block collection. For anything else it returns a source with only the node (and, for a root path, `before_document`) set and never walks up through the parents. `entry_after` also gives up, returning `Follows::None`, when the child has a non-null `source()`, since lines after a directive are not part of the included content. Both rules make sense for the read-side `comment_after_source` questions. They do not fit an edit that is about to replace the node. A scalar that becomes a block mapping needs to know which lines follow it, because those lines now have to come after the new mapping's last entry and not nested inside it. The same holds for a directive being overwritten: the lines after it are plain lines of this file, which the new content must not absorb.

I'd rather not loosen the existing checks globally, because `comment_after_source` and `comment_after_source_mut` are probably relied on by readers that walk trees. So I'll thread a `replaced` flag through `foot_source` and `entry_after`, defaulting to false so current callers behave exactly as before. When it is set, `foot_source` skips the early return for non-block-collections. In the upward walk it passes `replaced` only for the innermost step, `k == nodes.size() - 1`, because only that child is the one being written anew. Parents higher up that are directives still stop the search as before. The `is_block_collection(parent)` and `key` checks in `entry_after` stay untouched, so flow parents and key nodes still return `Follows::None`. I'll expose this as `lines_after_replaced_source` and declare it next to `comment_after_source_mut` in the header.

The callers have to change together. `set_node_value` and `set_item` (through a small helper) should ask for this source only when the old or new node is a block collection, and hand it to `replace_node`, which will need a parameter for it. `set_item` also has to spell an empty key before building the path, because no path step names a key without text. If the replacement is refused, it should restore that key. When appending to an empty block mapping, the same lookup on the container's own path makes sense. For the root path there is no parent, so `before_document` handling stays as it is.

Tests should cover several cases. A scalar value replaced by a block mapping, with a comment line after it and another entry after that, keeps the comment after the new mapping. The same should hold when the replaced entry is the last one and the comment belongs to an outer collection. Replacing a block collection with a scalar keeps the trailing lines. Replacing a value that came from a directive keeps the file's following lines. Reading `comment_after` should be unchanged for a plain scalar.